At start-up the deployment settings file is read whole with no checks. If the path names a huge file, a device or a FIFO, the program can stall or run out of memory before it does anything. Writing the default template also treats any failed existence check as "already there", so it skips the write without a word. Start-up should read only a regular file of sensible size. A path that cannot be examined should be reported as an error, not ignored.

Right now `loadDeploymentSettings` opens the path with an `ifstream` and pulls in everything through `istreambuf_iterator`. It never checks what kind of file the path names or how big it is. A FIFO blocks on open until a writer appears, and a device or a very large file gets slurped without limit. The settings-file code already needs a bounded read, so I'll use the shared `readSmallFile` with `O_NONBLOCK`, an `fstat` regular-file check and a size cap, rather than adding a second size check here. I'll pass `kMaxDeploymentFileBytes` as the cap. Only the Readable state yields content. Missing, NotRegular, Oversized and Unreadable all leave the content empty, so the defaults stay and start-up carries on.

In `writeDeploymentTemplateIfMissing`, `exists(file, error) || error` returns success whenever the status lookup fails. Permission problems are hidden that way. I'll use `symlink_status`. "No such file" is the normal missing case, and any other error becomes a "cannot look at" error. Using `symlink_status` also means a dangling symlink counts as present, so the template is not written through it. Tests should cover: a FIFO and an oversized file give the defaults without hanging, a missing file gets the template written, an existing file or link is left alone, and an unreadable directory returns an error.